The "unpainted" pixel code 127 is spelled several ways today: a bare 127, a kCodeMarked, a local eraser constant, and a helper kept in another file. Mark-up, the eraser and the fills must agree on one meaning, so it should be defined once, beside the palette codes.

In this header kCodeOriginal = 127 is the eraser's plain restore. Mark-up, though, writes its own kCodeMarked = 127 from the workspace header, the touch tool has a private kEraserCode = 127, and isUnpaintedCode lives in another header, testing for 0 or a literal 127. The connected fill repeats that test inline, and the colour-mag fill compares against kCodeUncoloured and kCodeMarked. All of these mean one value, but nothing ties them together, so changing one would quietly break the fills. I am moving isUnpaintedCode here and writing it in terms of kCodeOriginal. The comment records that mark-up also writes this code. kCodeMarked then goes away, and mark-up writes int8_t(kCodeOriginal) instead.

Every caller now uses the shared predicate or kCodeOriginal. The files that need it must include this one, as the touch tool and mark-up files do. I am keeping a separate constant out because a second name for 127 could drift again. The int8_t cast matters since codes are signed bytes; 127 still fits. A test should check that isUnpaintedCode is true for 0 and 127 and false for codes such as 88 or 125.